The unusable-file test has its own helper that makes a project file read-only even when the suite runs as root, by setting the immutable flag on Linux and falling back to permission bits otherwise. Other tests probably need the same guarantee, possibly for directories as well as files, and copying this platform-specific code into each one would be fragile. The wanted outcome is one shared, reusable way for tests to make a path read-only, with cleanup and a "could not make it read-only" report. The readonly case of this test should behave exactly as it does now.

Today the test defines a file-local class, ReadOnlyFile, inside its anonymous namespace. When the effective user id is 0 on Linux, it opens the path and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_IMMUTABLE_FL, because root ignores mode bits. Otherwise it sets the permissions to owner and user read only. Its destructor clears the immutable flag if it set it and restores read and write permissions. isReadOnly() reports success, and the readonly row of unusableFileIsReported skips with QSKIP when that fails. Because of all this the test pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h under Q_OS_LINUX.

The helper is generic test infrastructure tied to no project database, so I am moving it into a shared header, readonlypath.h, as ReadOnlyPath. The constructor takes an explicit kind, and here ReadOnlyPath::File keeps today's file behaviour. The kind argument leaves room for a directory variant, since a directory needs different permission bits, including execute, to stay traversable. A flag-free constructor would cover only files, and keeping one private copy per test would let the root handling and the cleanup drift apart. The Linux headers move out of this test together with the implementation. I still need to check that the test target's build picks up wherever readonlypath.h lives.

The semantics must carry over unchanged. The root path still relies on the immutable flag, and the fallback still uses mode bits. The destructor still undoes whatever was applied, and isReadOnly() still reports honestly, so file systems that refuse the ioctl lead to a skip rather than a false failure. Order matters here. The QScopedPointer is declared after the QTemporaryDir, so it is destroyed first and restores write access before the directory is removed. Otherwise an immutable file would block cleanup of the temporary directory. That declaration order does not change.

For testing, the readonly row of unusableFileIsReported is the check. Run as an ordinary user and as root, it should still open a file that cannot be written and report it as unusable, or skip when the file system cannot make the file read-only. Any directory kind would need its own check in whichever test first uses it, probably confirming that a write inside the directory fails and that the directory is writable again after the helper is destroyed.